Pushing a fresh Wi-Fi snapshot from the desktop app is needlessly costly. The snapshot text can be several megabytes, and it is copied before it is even parsed. After that, the replaced tables, which can run to tens of megabytes, are torn down while the shared lock is still held. Other Wi-Fi commands stall behind that lock. Snapshot updates should avoid these copies and hold the lock only for the swap itself.

Today the handlers for "demarrer_serveur_wifi" and "maj_snapshot_wifi" call `get<std::string>()` on the "snapshotJson" argument. That builds a full copy of a string that can be several megabytes. Both callees take a `const std::string&`, so `get_ref<const std::string&>()` hands over the stored string with no copy. The argument is declared as `TypeArgument::Texte`, so I expect the registry has already checked that it is a string; `get_ref` throws if the type is wrong, which is probably the same failure mode as `get`. I'll add a short comment on the update handler saying why no copy is made.

The larger cost is in `majSnapshotWifi`. It holds `objets.verrou` while `appliquerInstantane` moves the new tables into `etat.tables`, and that move destroys the old map inside the lock. Rather than shrinking the critical section some other way, I'll have `appliquerInstantane` return the replaced tables via `std::exchange`. The caller then clears them, and resets the parsed document, after leaving the scope. It also copies `revision` while still under the lock so it can build the reply afterwards. The early return for a document that is not an object has to return an empty map. A test should check that the reported revision matches the one after applying, that invalid JSON still fails, and that the mutations still in the queue are still reapplied.